Exporting a document with many bitmaps, symbol instances carrying override images, previews and shape groups is slow. Every image is drawn or encoded one after another on the thread that walks the layers, so the whole run waits on each PNG. Images should be produced in parallel while the next layers are being handled. Image names must still be marked as rendered in the same order and under the same rules as today. A shared image must not be produced twice. Failures must still be reported per layer, and a cancelled run must still finish the images of the layers it already handled.

Today the layer loop in _handling calls exportLayerImages(layer) for each layer. That call drives ZKExportManager's export* calls synchronously, and recordImageFailure notes any failure. The export manager now splits four of its operations (bitmap, encoded data, layer and preview) into a prepare step and a make step. The prepare step runs on the owning thread and captures the source layer (or a copy of the scratch layer), the document, the scale or the encoded data into a ZKImageWork. The make step can run anywhere. So I can prepare on the stage thread, hand the make to the pool, and keep iterating.

The tricky part is bookkeeping. Marking names as rendered, and deciding what is not yet rendered, depend on order. Results should therefore come back in layer order through an ordered job queue, with takeMadeImages applying them on the stage thread. I'm bounding it at max(4, 2 × pool threads) in flight. Because a name isn't marked until its image is made, a later layer sharing an imageId would see it as not exported and queue it again. I'll keep m_imagesInProgress, a set of names handed to the pool, and check it in the not-rendered test. Symbol instances are a special case. Their own name should be marked only once all override images are made, so LayerImages carries instanceName and the override count. A preview whose source is a foreign master is drawn from the scratch copy, which the stage keeps mutating, so I'll make that one immediately instead of deferring it. Shape groups are still marked only once the file exists, so a failed render is retried.

Failures now come from make(), so the export* failure parameters go away. m_imageFailures can be appended from the preparing thread, and that append is under m_errorMutex. Bitmaps whose data isn't a picture are collected into m_undecodable and dropped at the end with dropUndecodableBitmaps. recordImageFailure is replaced by imageLabel and imageFailureText, which are static so the pool-side code can format messages. The finish() call on the ordered jobs must run even after an abort.

Tests should pin down several things: marking order matches the sequential behaviour, two layers sharing one bitmap produce it once, and an instance name is marked only when every override succeeds. They should also check that failures keep their layer label, undecodable bitmaps are dropped, and a cancel still flushes pending images.